The file list view can be built without its desktop. It works only after a separate setter call, which is easy to forget. Its row API is also numbered from 1 and uses handler-style names. The view should take its desktop when it is created, count rows from 0 like the model, and use plain method names.

Today MainWindow::buildControls creates the list view with only a parent, sets its model, and then calls setDesktop with a pointer to desktop_. Until that call the view holds no desktop. Yet it needs one to tell whether the window is busy, to show the pointer and to let a dropped folder's walk yield. Taking a Desktop reference in the constructor makes that dependency required and never null, so the setter and its accessor can go. In this file that means passing desktop_ first when constructing ListView1. Tests must declare their ScriptedDesktop before the view so it outlives it. I am also moving the Samples header under filelist, so its include moves with it.

Moving the view's rows to 0-based numbering touches other callers. The preview counts its images from 1, so previewRequested needs a +1 adapter where it is connected. Model calls change too: rowCount, paths, clear and append. The tests should pin down 0-based selectRow, selectedRow and rowAt, with rowAt returning nothing below the last row. Dragged-row reordering and out-of-range selection also need checking under the new indices.